When a file's first line is not a header this program knows, `show` quotes that line verbatim in its error message. If the line holds control characters, very long text or other odd bytes, the message gets garbled or unreadable. Such quoted file content should appear in a readable, tidy form. It should match how other file-content error messages quote it.

In runShow, a header that matches none of the known kinds goes into the "Zeile 1: \"%1\" ist keine Datei dieses Programms" message through a plain arg(header). The header comes from the first line of an arbitrary user file. It can hold anything: binary junk, tabs, or a huge run of text if the file has no newlines. That all ends up raw in the terminal output. The same quoting of file content happens in the ISD reader, the diff, and the CSV import. Those sites are getting a shared ShownCell helper, so I route the header through ShownCell(header) too rather than escaping by hand here.

Only the quoted value changes. The translated text and the WrongHeader error code stay the same. A test should feed `show` a file whose first line holds control characters and check that the message holds the ShownCell rendering. An ordinary unknown header should still read as plain text.